The preview page, with its Go and Stop buttons, their pictures, the picture box, the loop caption and the play timer, sits directly on the main form. Its playback position (pass count and current frame) is kept in module-wide globals, so it is shared by every form that exists. That makes the form hard to follow and lets one form's or one test's playback leak into the next. The preview should be its own part of the form, like the frame list and the output settings, with its pass and frame held per form. Loading, playing, stopping and drawing must behave exactly as they do now.

Today the main form owns every preview control itself: picPreview, tmPlay, LabLoop, the clickable imgcmdGo and imgcmdStop with their imgGoEn, imgGoDis, imgStopEn and imgStopDis looks, the hidden cmdGo and cmdStop buttons, and the handlers imgcmdGo_Click, cmdGo_Click, imgcmdStop_Click, cmdStop_Click, tmPlay_Timer and ShowPreviewFrame. Which pass and which frame are playing lives in ModFrame::PreviewLoops and ModFrame::PreviewFrame. Those are globals, not members. Every test fixture builds a fresh form, but unless something resets those two values, a test starts from whatever the previous one left behind.

The form already splits other pages out behind accessors: form->Frames() gives cmdProp, lstFrame and Shape2, and form->Settings() gives txtW and txtH. I want the preview to work the same way. I give it its own object, reached through an accessor on the form, that owns the controls, the timer, the handlers and the pass and frame counters. It exposes the counters as read-only calls, so tests and callers ask the preview instance instead of reading a global. I prefer this to resetting the globals in every fixture, because resetting hides the coupling instead of removing it. I also prefer it to a loose set of free functions, because the state belongs to one form's page and should be created and destroyed with it.

Several things still cross the new boundary and need care. The preview's Go reads the output size from the settings part and must still show OutputSize::EmptyMessage, TooSmallMessage or TooBigMessage as an error without stopping a preview that is already playing. Escape pressed on the main form while "Loading" is showing must still abandon the load, leave Go enabled and Stop disabled, hide LabLoop and report nothing. When the preview is idle and playing, Escape must do nothing. LabCap_Click stays on the form and still has to show the preview page. The grey frame around picPreview must still survive page switches. ShowPreviewFrame needs to keep its wrap-around: showing element 9 of a three-frame run goes back to the first frame and counts a new pass.

Besides the form itself, everything that reads ModFrame::PreviewLoops or PreviewFrame has to move to the instance, and those globals should go so nothing keeps using them by mistake. That probably means code in the frame module too, which I still need to check. The start-state test checks hidden buttons, initial looks and picture sizes through the form, and needs to reach them through the preview part. It also starts using tmPlay->isActive() through that part, so it probably needs its own QTimer include rather than relying on the form's header to supply one.

The tests are otherwise unchanged apart from how they reach things, and that is the point. They pin the loading captions from "Loading 0% ..." to "100% Loaded." followed by the playing caption. They pin each element's place, such as QRectF(124.5, 10.5, 400, 300) for a 400 by 300 output, and pictures kept at their shown size. They pin the per-frame play times, read again on every tick, and the pass counting. They pin that three pictures after five never show a fourth, that an unreadable picture keeps what its element held, that stored orientation is honoured, and that the clipboard is left alone.

The playback test should read the frame and pass from the preview instance after each tick and compare them with tmPlay's interval and LabLoop's text. The start-state test should check that picPreview is still 649 by 321 and that the Go and Stop buttons start out with their disabled looks.